Walking a project tree still costs more than it needs to. A finder item reads its attributes and times through the platform layer, but not its size, so the project scan has to query each regular file again just to learn how big it is. Entries built from a directory listing also copy the listed entry's path when the caller is done with it anyway. An item should carry the entry's own size from the same status query as its times, and listed entries should be taken over without a path copy.

Today an item holds `attributes`, `created` and `modified`. They are filled either by `refresh()` or, for an entry a listing just gave, by a query by name in the open folder handle. Both paths already get a `t_entry_info` from the platform layer, and from that they take the attributes, creation time and write time. The info also carries `size`, and we throw it away. I am adding a `std::uint64_t size` next to the times and filling it in both places. It is the size of the entry itself, a link's own size rather than its target's, because the query does not follow links. `refresh()` resets it to 0 alongside the others, so an entry that cannot be read leaves all four fields 0. The header comment has to say "four" now, and I will note there that the project scan reads a regular file's size from this field.

The listed-entry constructor takes a `const directory_entry&` and copies it into `entry`. The finder is about to collect a whole folder's listing into a reusable vector before building items from it, so those entries are expendable and their paths can be moved. I am changing the protected `item` and private `finder_item` constructors to take an rvalue reference and move it into `entry`. I am adding an rvalue overload of `from_listing`. The existing const-reference overload stays for callers that still need their entry: it makes an explicit copy and hands that copy to the moving constructor, so there is a single construction path.

Tests should check that `size` matches the file's byte count for a regular file, both through `from_listing` and through the path constructor. They should check that a missing path gives 0, and that an entry moved in through `from_listing` keeps the same path as one copied in.